Pictures are judged only by their file extension. A video saved under a picture's name is not read or marked as a video, and a photo saved with a video extension such as .mp4 goes down the video path and may not show at all. Each picture should be read as what its bytes actually hold. Thumbnails should carry the video play mark only when the file really is a video. Callers should also learn when a file was read as a different type from the one its name suggests, so a misnamed file can be reported rather than silently mishandled.

Today `LoadPicture` branches on the lower-cased extension. JPEG extensions go to `LoadJpegPicture`, .gif to `LoadGifPicture` and .bmp to `LoadBitmapFile`, which throws on failure and takes `PixelFormat` from bytes 28–29 of the header. Other internal types go through `FindFormat(..., Kind::Internal)`, and external types go through a `TZentbox` control. A catch-all for `std::exception` turns a throw into `kNoImagingControl` when no reason has been set yet. The `SupportedFiles` table lives in this file, and `FindSupportedFile` scans it linearly. Nothing here ever looks at the file's content to decide what it is, and the gallery decides "video" with `IsVideoExtension` on the name alone.

That extension-only dispatch is the root of the problem. A renamed file gets the wrong reader and fails, or it succeeds with the wrong video flag. The fix is to ask the formats layer for the type row, through `formats::FindPictureType`, and let `ReadFlattenedFile` pick the reader from the content, given the row's format as the hint. `ReadFlattenedFile` also reports back which format it actually used. I prefer this to sniffing signatures inside each loader here. The signature logic (`FormatOfContent`, `kSignatureBytes`) belongs beside the readers, where the gallery, the bench tool and the tests can all use it. The separate per-type loaders then collapse into one path. The table has to move into the formats layer, with each `TSupportedFile` pointing at its `format`. `FindPictureType` must return a pointer into `SupportedFiles` so that `row - SupportedFiles.data() + 1` still gives the same 1-based index from `FindSupportedFile`.

`LoadPicture` gains an optional `readAs` out-parameter. I reset it to null on entry. I set it only when the format used differs from the row's format, so null means the file was read as its name says, or that no reader was chosen. `bitmap.Video` comes from `IsVideo` on the format actually used, so a photo named .mp4 is not marked as a video and a video named .jpg is. Every successful read now stores 24 in `PixelFormat`. The BMP header lookup goes away with `LoadBitmapFile`, so any caller that relied on 8- or 32-bit values for bitmaps still needs a look.

Errors need care. The old catch-all mapped every exception that left no reason to "no imaging control". Now that the control path is gone from this file, I only expect `std::bad_alloc` when the file's bytes are loaded before any reader runs, and I map that to `kOutOfMemory`. Readers already report through `reason`. An unknown extension still yields `kNoReader`, and `FileProblem` still short-circuits missing or empty files. Even on failure, `readAs` may be filled in when the content pointed to another format, which helps diagnostics.

Elsewhere, `IsVideoExtension` and its extension list become `IsVideo(const Format&)`, which compares `format.read == ReadVideo`. The video header then needs formats.h rather than only image.h. `FindFormat` loses its `Kind` argument, so the bench tool and the video test call sites change with it. In `PlanPicture`, a file counts as a video only if its format is the video one and `ReadVideoInfoFile` succeeds. Otherwise it falls through to `ReadPictureInfoFile`, so a photo named .mp4 gets picture info.

A test should pin down recognition by content. The head bytes of each sample video (h264.mp4, portrait-hevc.mov, vp9.webm, white-start.webm, mpeg4.avi, faststart.mp4, unknown-length.mkv), truncated to `kSignatureBytes` and checked against the JPEG format, must come out as video. A PNG signature checked against the video format must not. Beyond that, I would like a `LoadPicture` check that `readAs` stays null for a correctly named file, and `IsInternalType` and `IsExternalType` should still agree with the table.